The 19 profile values are written out by hand in several places: the profile file's key table, copying to and from the globals, reading and showing the frame's controls, and the configuration choices used to build the scanner's configuration body. The configuration choices also use their own shorter names for the same values (side, blankPage, balanceAgg and so on). Adding or renaming one value means editing every copy, and they can drift apart. I want each value described once, with one name used everywhere. A profile should become configuration choices directly, and the configuration body sent must stay exactly the same.

Right now ConfigurationChoices is a separate struct with its own names for most profile values: side, blankPage, autoBright, binarization, contrast, smoothing, smoothingAgg, boldness, boldnessAgg, dropOut, dropOutAgg, balance, balanceAgg and balanceRed/Green/Blue. configurationMembers reads those names to build the JSON members. ProfileRecord holds the same values under different names (scanningSide, skillBlankPage, slBalAgress and so on). Elsewhere the profile file code keeps a 19-entry kFields array, and profileFromGlobals, setProfileGlobals and the frame's profileFromControls each assign all 19 values one line at a time. So every value is spelled out in about five places, under two naming schemes.

My plan is one table of rows, each giving the key, the ProfileRecord member, the global, the kind (Choice or Slider) and the control. Each place that needs it expands the table with its own macro. The profile file builds kFields from it and adds a pointer to the global, so profileFromGlobals becomes a loop over kFields. The frame code expands it with overloads of shownValue and show for wxChoice and wxSlider. A KindOf check makes sure the kind column agrees with the control type. I want the table, not a hand-kept list, to be what the window-free code reads.

For this file, ConfigurationChoices will derive from ProfileRecord and add only autoStart and maxDocLength. It gets a constructor that takes a profile plus the auto-start index and the maximum document length. That is why configurationMembers now reads the ProfileRecord names: scanningSide, skillBlankPage, colorAutoBrightness, binarizationMode, binarizationContrast, backgroundSmoothing, slBackgroundSmoothing, and so on down to slBalRed, slBalGreen and slBalBlue. The JSON keys and the conditions stay as they are. BinarizationContrast is still sent only under thresholding, the smoothing and boldness aggressiveness only in advanced mode, the balance aggressiveness only in advanced balance, and red, green and blue only in manual balance. ColorDropOutAggressiveness and SkipBlankPages are still sent unconditionally. A few names, like skillBlankPage and slBalAgress, read oddly, but they match the profile keys, so I keep them rather than start a third naming scheme.

The default constructor needs care. Before, a default-constructed ConfigurationChoices simply had whatever defaults its own fields carried. Now I set every Choice-kind member to -1 by expanding the table, meaning "no selection". Slider members keep ProfileRecord's own defaults, which still need a look. With dpi at -1, the existing `c.dpi >= 0` check leaves DPI out. The other choice members go through choiceWord and addWord, which probably skip an out-of-range index, though I should confirm that. SkipBlankPages is the exception: it sends the index whatever it is, so a default object would send -1 there. That matches the comment's stated rule, but it is worth knowing. autoStart is not a profile field, so the loop does not touch it. Its existing check for kNo or kYes still decides whether it is sent.

Other things have to follow. The tests' exampleChoices and showOnThePages switch to the new member names. Every caller that fills ConfigurationChoices field by field should probably move to the new profile constructor. Any remaining uses of the old short names across the project need a search.

Tests should pin that the configuration body for the example choices is byte-for-byte what it was. The member-rule cases should keep producing the same keys for each mode. A default-constructed ConfigurationChoices should produce no DPI or word-valued choice members. Constructing from a ProfileRecord should copy all 19 values along with autoStart and maxDocLength. The existing static_assert that kFields has 19 entries guards the table's size.